Several read-ahead tests each build the same small arrangement by hand. They make a shared Signal, then set the seam's afterRead hook so that the signal is given once a reader has read one particular file. That is five near-identical lines copied into each test, with only the file name and the variable name changing. The copies make the tests longer to read and can drift apart. A maintainer wants this one idea written once and used the same way everywhere, with the tests behaving exactly as they do today.

Right now three tests build the arrangement inline: the one where a file is replaced or rewritten after it was read ahead, the one where a folder is replaced after its files were foreseen, and the one checking that a reader keeps no copy of the process's descriptors. Each does the same thing. It makes a std::make_shared<Signal>, then assigns seam->afterRead a lambda that takes the name by const reference and calls give() when the name equals a fixed file ("f5", "b3", "f10"). Only the file name and the local variable's name differ.

I'll add a small file-local helper next to the Signal struct. It takes a Seam& and the file name, installs the hook, and returns the shared signal. The lambda has to capture the name by value, because the std::string parameter is gone once the helper returns while the hook lives on in the seam. The signal is held by shared_ptr, so the hook and the test each keep it alive. The seam is held through a shared_ptr in the tests, so callers pass *seam. One thing to keep in mind: the helper overwrites afterRead. That matches the current assignments, but a test that wants more than one hook couldn't use it as it stands. None of these three need that. I prefer a helper over a fixture member because the tests are split between TEST_P and TEST, and a free function serves both.

Other tests in the file may still have the same inline arrangement, and they need a look. No new test is required. The three existing tests must keep passing unchanged, which shows the signal is still given at the same read of the same file.